Running sigmar-stamp --version prints only the libsigmar32 version. It never says which version of the stamp tool itself is installed, so a user reporting a problem cannot tell which build of the tool set they have. The command should print the tool's version as well as the library's, and the usage text and header comment should describe this.

Right now main handles a lone --version argument by calling sigmar("[VERSION]") and printing only "libsigmar32 versión %d". The tool set's own version never appears, even though that is what people need when they compare installs. The project probably already defines ORVEX_VERSION as a string for the other tools. I'll print "sigmar-stamp" followed by that macro on its own line, then keep the library line exactly as it is. I'm not replacing the library line with the tool line because both numbers matter. Merging them into one line would also break anything that reads the library line. The exit code stays 0. I still need to check that ORVEX_VERSION is defined wherever this file is built. If it isn't, the build system has to pass it in.

The Spanish usage() text for --version and the header comment's synopsis also need to say the output covers both the program and the library. A test should run --version and check three things: it exits 0, the first line is "sigmar-stamp " plus the configured version string, and the second line still starts with "libsigmar32 versión".